When the device holds the line during an upload, the progress line on stderr freezes. Nothing shows whether the transfer is stuck, slow or dead until the time-out ends the run. The progress line is also missing whenever stdout is a terminal, even with the quiet option, when nothing else is printed there. So a quiet run shows nothing at all. Wanted: the progress line appears whenever stderr is a terminal and the echo is not going there. While the line is held it keeps updating about once a second. At the end it gives a short summary of what was sent, how long it took and a checksum of the file bytes.

Today `prepare_upload` opens the port with only a write time-out, and decides on progress as `is_terminal(stderr) && !is_terminal(stdout)`. The quiet option plays no part in that. A quiet run on a terminal therefore gets neither echo nor progress. Each file byte goes out through `send_nibble_pair`, followed by `progress_pair_sent`. `finish_upload` calls `send_terminator`, sets `upload.terminator_written` and calls `port_drain_output`. All of these return a plain bool and block inside the port layer for as long as the device holds the line. That means the progress code gets no chance to run while the line is held.

The frozen line comes from that blocking. I could redraw from a timer or a second thread, but then the progress state would be shared across threads and the port would be busy at the same moment. Letting the port layer give control back is simpler. `port_open` gets a `wait_report_ms`, and the write and drain calls return `port_write_waiting` after about that long. The caller then calls `progress_port_waits` and calls again with the same byte. The port keeps `held_ms` and its own bookkeeping, so the time-out still counts from when the line last moved, across all the calls for one byte. I pass 1000 ms only when the progress line shows, and 0 otherwise. With 0 a write waits inside the call until it is done, so non-progress runs block as before. According to the port's comment, a network port never reports a wait, so those runs just block too.

The condition moves before `port_open` because the port needs the report interval at open time. It becomes `is_terminal(stderr) && (quiet || !is_terminal(stdout))`: the progress line goes wherever the echo does not. Since the echo now depends on the quiet option, I wrap the byte path in one helper, `send_file_byte`. It builds the pair with `start_pair`, loops through the waits, echoes only when not quiet, adds the byte to the digest, and counts the pair. The drain gets the same kind of wrapper, `drain_output`, which zeroes `held_ms` afterwards so a stale wait doesn't show. The block-mode program's acknowledgement wait uses it too. I put both helpers in the shared header so either program can use them.

The terminator needs the same waiting loop. Its "was written" flag moves onto `Progress` so the progress code can see it; `end_with_port_failure` then reads `upload.progress.terminator_written` when it words the time-out message. After a successful drain, if progress is on, I compute the elapsed seconds from `progress.started` with `Progress::Clock`. I then end the progress line with `summary_text` built from the count sent, those seconds and the finished SHA-256 hex. The digest is started right after `progress_start` and fed only while progress is on, so runs with stderr on a pipe skip the hashing.

Some edge cases. A write that fails while waiting must still go to `end_with_write_failure`, with the terminator flag unset. A wait that ends with the byte written must reset `held_ms`, which the port and `drain_output` should handle. The summary must not appear on a failed run, because the failure paths return before it.

Tests should cover the following:
- A quiet run with both streams on a terminal shows progress and no echo.
- With stdout redirected and not quiet, the echo and progress go to separate streams.
- A port that reports waiting several times for one byte still sends that byte exactly once.
- The summary's checksum matches the SHA-256 of the file.
- A time-out after the terminator still says the terminator was written.